Many games present the same frame over and over while idle, for example on menus, paused screens or static scenes. They redraw identical geometry each time and then Blt or Flip it to the primary surface. Right now every one of those frames is drawn again in full on the GPU and presented. That wastes draw calls and power for no visible change. When a presented frame would look exactly like the one already on screen, its draws should be dropped. Tests need a way to count how often this happens.

Today every Blt to the primary and every Flip goes straight through. Any draws logged against the source surface are flushed and the region is presented, even when the logged draws are the same as the ones behind the frame already shown. The device code is moving its per-draw state comparison out to a shared frame-digest helper (d3d_frame.h), which can give a digest of the draws logged for a surface and can drop them. I want to use that at present time. Before the real Blt/Flip, I take the digest of the draws pending on the source. If it matches the digest of the last frame shown, I drop the logged draws and count a skip. A match means the same source surface, the same presentation key (the dest/src rects and the flags), and an unchanged surface Generation(). After a successful present I record what was shown. On failure I forget it, because the screen state is then uncertain.

A digest of 0 means nothing is known and never matches. The generation check matters because draws laid over pixels that changed in between would not reproduce the frame. Blt and Flip split into a wrapper and BltNow/FlipNow so that skipping and recording sit around the existing bodies. Color fills and calls off the GL thread are left alone. TestResetGraphics must also clear the remembered digest. A test should present an identical frame twice and check that TestRepeatedFrameCount rises. It should also check that changing a rect, a draw, or the surface contents does not count.